Two crash-safety tests run the same fault-injection sweep, each with its own copy of the loop. The commit test and the growth test both go over every file operation in a range and every kind of fault (failing, torn, disk gone). Each run restores the saved files, opens the vault over a failing file system, and then checks the reopened files. Because the loop is copied, the two can drift apart, and any new test of this kind would need a third copy. The sweep should be written once and shared, and both tests should keep exactly their current coverage and how they report failures.

Today both `NoFaultInACommitLosesACommittedRecord` and `NoFaultInAGrowthLosesACommittedRecord` hold the same nested loop. The outer loop runs `n` from `opened + 1` through `total`, and the inner one runs over `Fault::Fails`, `Fault::Torn` and `Fault::DiskGone`. Each pass sets a `SCOPED_TRACE` naming the operation and the fault, calls `pair.restore()`, builds a `FaultyFileSystem` over the real one, arms it with `arm`, opens the vault with `pair.open(fs, 3)` and runs the test's own steps. When that inner scope closes, the vault is reopened on the real file system and checked against whether the batch was acknowledged. Only two things differ between the tests: what runs against the faulty vault, and what the check asserts.

So I'll pull the sweep into one function template taking the pair, the first and last operation, and two callables. `steps` gets the opened `Vault&` and returns whether the batch was acknowledged. `check` gets that bool. I could pass a single callable that does both halves, but then every test would have to remember to close the faulty vault and its file system before reopening. Keeping the inner scope in the helper means the vault over the faulty file system is always destroyed before `check` runs. That ordering matters, because the reopen has to see what actually reached the files.

Moving assertions into lambdas brings in a gtest trap. `ASSERT_*` only returns from the function it sits in. In the old loops, a failed assertion in the check part returned from the whole test, so the sweep stopped at the first bad operation and fault. Inside a `check` lambda, a failed assertion leaves only the lambda, and the loop would go on to print a flood of follow-on failures. To keep stop-at-first behaviour, the helper calls `::testing::Test::HasFatalFailure()` after each `check` and returns if it is set. The `ASSERT_TRUE(v)` on the faulty open stays in the helper itself, which returns `void`, so that assertion leaves the helper and ends the sweep directly. Either way the sweep ends the test body early, just as before.

The growth steps also need care. The old code only tried `apply_batch(batch, 5)` when `grow(2 * v->tract.size, 4)` succeeded, and otherwise left `acknowledged` false. Written as `v.grow(...) && v.apply_batch(batch, 5).has_value()`, short-circuiting keeps exactly that: no batch after a failed growth, and false as the answer. This relies on `grow`'s result converting to bool in the `&&`, as it did in the old `if`. The commit steps become just `v.apply_batch(batch, 4).has_value()`.

Nothing else has to change. `arm`, `FAULT_NAMES`, `Pair` and `value_at` are used the same way as before. The helper's comment should say what each callable answers, so the next test of this kind can simply reuse it. The range bounds and the vault arguments (3 for the faulty open, 5 or 6 for the reopen in each check) stay exactly as the tests have them.

For verification, both tests should still pass and cover the same operation range with all three faults. I also want to confirm the early stop by briefly breaking one check, for example asserting the wrong value for a key. That should give a single failure carrying the "operation n fault" trace, not one per remaining iteration. A similar temporary break inside `steps` would show that the trace still wraps the faulty open as well.